A large file opened through a read lease is mapped until every byte has been copied into the document's own memory. If another program holds on past the lease break time and then writes or truncates the file, the editor either crashes on touching pages beyond the new end, or silently shows a mix of old and new bytes. Instead, the editor should survive this, learn which bytes became unreadable and whether the file changed, and tell the user.

Today THexFileDetach holds the leased file and copies pieces on a thread. Adopt puts each piece in place, and once FAdopted reaches FLength it releases the lease and sets FDone. Nothing checks whether the file moved under us, and nothing guards the mapping. A truncation would probably end the program on the next read of a page past the new end. I'll have the constructor also take the mapped block and build a guard over it from the file handle. Each adopted piece narrows the guard to what is still mapped. In MapFile, an unguarded mapping makes the store fall back to reading the file.

For changes, TLeasedFile now keeps a stat identity and can say ChangedSinceTaken. I check it at the start of Adopt, before putting the pieces in place, because a change seen then may already be in them. I check it again in a new Finish, just before Release, because a change after the last copy is not in the document and the lease ends there. Once set, FFileChanged stays set. A test should truncate or rewrite the file mid-detach. It should then expect no crash, expect FileChanged to be true, and expect the unreadable range to come back as zeroed document positions.